Several test files each build instrument replies and set up their fixtures by hand. The record-arms test has its own helper that wraps a command code and payload into a reply frame, and other tests carry similar copies. These copies can drift apart, so a change to how replies are framed has to be repeated everywhere and may be missed in one place. The record-arms test should build its replies with the project's shared test helper for decoder replies. Every test should keep checking exactly what it checks today, including the truncated header and block cases.

The record-arms test builds every reply it feeds to the decoders with a file-local `frameOf(code, data)`. The function fills an `sq::ReplyFrame` with `Command` set to the code, `Length` set to the payload size cast to `uint16_t`, and `Data` set to the payload. `receiveHeader`, `receiveBlock` and several tests that call `sq::DecodeRecordHeader` or `sq::DecodeRecordBlock` directly all pass through it, with 0x0E for headers and 0x12 for blocks. Nothing in it belongs to this test alone. It is plumbing for decoder tests, and in other test files the same kind of helper is being replaced by shared fixtures. The link recovery test is taking its byte-level `replyFrame` from a link fixture, and the pty tests are moving onto a common program fixture instead of each repeating SetUp and TearDown, with two of them also repeating `waitFor`.

My plan for this file is to drop `frameOf` and call `sqtest::reply` from the shared decoder test header, `decoder/fake_decoder_host.h`, at every call site. I prefer this to keeping the local helper next to a shared one. Two builders of the same structure invite subtle disagreement. If the shared one ever checks or derives `Length` differently, a local copy would hide that from these tests. I could also make `frameOf` a thin forwarder, but that keeps an extra name with no purpose. A direct replacement at each call site is clearer.

The behaviour I must preserve is how `Length` relates to `Data`. `ShortHeaderOrBlockIsNotDecodedAndStaysOutstanding` resizes a header to 535 bytes and a block to 79 bytes. It then expects the phase to stay at `AwaitingHeader`, no rows to appear, and `RecordRequestPending` to remain `kTrue`. That only means something if the frame honestly reports the shortened size. Before switching, I still need to confirm that `sqtest::reply` sets `Length` from the payload it is given and does not pad or fix the length. I also need to confirm it fills `Command` the same way. The randomized `ArbitraryRepliesNeverOverrunTheRecord` test feeds payloads of arbitrary size, sometimes resized to 536. If the shared helper normalises anything, that test's coverage would quietly shrink.

I also have to check the return type. The decoders take whatever `frameOf` returned, an `sq::ReplyFrame`, so `sqtest::reply` must produce that type or something convertible to it. The header has to be included here. If it pulls in a fake host type that clashes with the test's own target class, I will need to resolve that. Once the shorter call name is in place, the trailing comments in `RepliesOutsideTheirPhaseAreDropped` need realigning, which is cosmetic.

Nothing outside the tests should change. The decoders, `ms::encodeHeader` and `ms::encodeBlock` stay as they are. Other test files that still define their own reply builders are worth a look for the same consolidation, but that is separate from this file.

The suite itself is the check. The existing tests should pass unchanged in what they assert. They cover the header-then-blocks flow, the record with no points, out-of-phase replies being dropped, short replies staying outstanding, and the random-reply bound that rows never exceed `RecTotalPoint`. If any of them starts failing, it most likely means the shared helper frames replies differently from `frameOf`. I would then fix the helper, not bend the test.